When a paste hits a planned track, the sector search sweeps every track planned for the run at once. On a sound disk this means even a short paste that touches one or two sectors walks every track in the run. The search should instead walk only the tracks the paste actually reaches, while it stays cheap. A badly damaged image, with endlessly long walks, must still end up costing about one whole sweep and never much more.

Today SectorSearch::prepare takes a plan and a size code, runs TrackSweep over every distinct start in the plan, and keeps the first record of each sector number per walk. When findRecord meets a planned track, it hands the whole runPlan to prepare, so all the walks happen up front. I want to prepare just the planned tracks that share the current track's first record. The catch is that track-by-track preparation on a corrupt image could add up to far more reading than one sweep would have done. So I cap how much the track-by-track mode may walk in a run.

To make that cap work, prepare needs a record budget and must report when it runs out. TrackSweep::run takes the budget and decrements it before each record header it reads. When the budget goes negative, it marks the result exhausted and returns. In SectorSearch::prepare, an exhausted sweep leaves half-finished walks, so I clear() and return false rather than keep partial answers. That way a false always means "no answers", which is what the header comment promises. On success I add up each walk's records into recordsWalked_, so the caller can charge them against the run's budget. clear() resets that count. The budget defaults to the int64 maximum, which keeps the existing callers, such as the unplanned single-track case, unchanged.

In the image code, prepareTrackByTrack spends what remains of a per-run budget. planRun resets that budget. Once the budget is exhausted, the rest of the run falls back to the whole-plan sweep.

Tests should cover several cases:
- A sound disk prepares only the touched track.
- The running total matches the records walked.
- An exhausted sweep returns false and answers nothing.
- A budget exactly equal to a walk's length still succeeds, since the check is for below zero.